Two test programs each define their own global replacement of operator new and delete, with their own counters, so they can record the largest single allocation made during a test. The two copies already differ in small ways: names, a counter against a flag, memory ordering. The wanted outcome is one shared watcher that every test program can use the same way, so the allocation-bound tests stay consistent and easy to extend.

In this file, an anonymous namespace holds `gWatching`, an atomic int, and `gLargest`. `Allocate` raises `gLargest` by compare-exchange whenever watching is above zero, then calls malloc, using 1 byte for a zero-size request, and throws `bad_alloc` on failure. The global new and new[] operators route through it, while the delete and sized-delete operators call free directly, and a local `TAllocationWatch` resets `gLargest`, counts watchers up and down, and reports `Largest()`. The other test program has a near copy built on a bool flag and manual `g_largest = 0; g_watching = true`. I want both to include a shared `allocation_watch.h` that provides `test::TAllocationWatch`. Here I drop the local hooks and struct and add a using-declaration, so the existing call sites keep the same name.

Only one replacement of the global operators can exist per program, so the shared header probably can only declare the watch. The definitions likely go into a single source file linked into each test binary, and the build setup needs a look for that. The other test currently stops watching before its `EXPECT_LE`, which keeps gtest's own allocations out of the figure. I keep that by holding the watch in a `std::optional`, reading `Largest()`, then resetting it before the assertion. The existing tests should still hold their bounds, such as `kReaderCapacity`, and the construction-time reset should be trusted not to carry over a value from an earlier watch.